Several GUI test programs each define their own gtest environment that starts wx. The Tarnwick editor tests, the demo kit test, the Dorvik dialog tests, the installer prompt test, the setup GUI test and the drawing tests all repeat the same argc/argv, wxEntryStart and wxEntryCleanup code with small differences. Only some of them report wx assertions as test failures, and only the demo kit test copes with having no display. Every test program should start wx the same way, keeping only its real differences. Today a fix to startup has to be copied into each place, and the copies have already drifted.

At present the Tarnwick header's TarnwickEnvironment installs FailOnWxAssert as the wx assert handler. It creates a CTarnwickApp through wxApp::SetInstance, asserts that wxEntryStart succeeds, sets the display name "Диаграммы", calls InitTarnwickResources and wxInitAllImageHandlers, and calls wxEntryCleanup on teardown. It never calls OnInit. The demo kit test has a near copy of all this under the name WxEnvironment with its own failOnAssert. That copy returns early when DISPLAY is unset, sets g_app to null when startup fails, and calls cleanup only if g_app is set. The other test programs each make a plain wxApp, call CallOnInit and sometimes add image handlers, XRC handlers or a display name.

I'll move this into one shared WxTestEnvironment, included from tests/common/wxtestenv.h and configured by a small options struct. The options are failOnAsserts, callOnInit, imageHandlers, displayOptional, a makeApp factory and a started callback that runs once wx is up. Designated initializers keep each call site short and readable. I'll make TarnwickEnvironment derive from it rather than delete it, because existing tests already pass it a CTarnwickApp*& slot. It asks for failing asserts, no OnInit, image handlers and the Tarnwick app factory. Its started callback uses dynamic_cast on wxTheApp to fill the slot, then sets the display name and loads the resources. I'll add a program name and a displayOptional flag so the demo kit can reuse the class with "demo_kit_test" and true instead of keeping its own copy.

One edge case needs care. With displayOptional the slot has to stay null when there is no display, so that the demo kit's database steps still run and its GUI parts are skipped. The shared class has to skip the started callback in that case, and skip cleanup as well. The dynamic_cast should never fail, since makeApp builds the app. Failing on asserts becomes opt-in, so the programs that never failed on asserts keep that behaviour.

Along with this, the Tarnwick includes change to their new subdirectory paths (editor/trees/ui, editor/frames/ui, editor/program), and mainframe.h becomes editormainframe.h. The tests to check are that every converted program still starts, and that the demo kit passes its non-GUI steps with DISPLAY unset.